When Tab lands on a scroll area whose content overflows, nothing on screen shows that it has keyboard focus. The user cannot tell that the arrow keys will now scroll it. Every Tab stop other than a text entry should show the focus ring, drawn inside the area's edge, so keyboard users always know where they are.

VLScroll already makes its inner QScrollArea a Tab stop, but only while there is something to scroll. Its policy starts as Qt::NoFocus and switches to Qt::StrongFocus once a scroll bar's maximum goes above zero. When it does take focus, nothing draws a ring, so the stop is invisible. The design layer's FocusRing helper can mark a widget to show the ring. I call FocusRing::markInside(m_area, 0) once in the constructor so the ring sits inside the area's own edge rather than outside it. An outside ring would probably be clipped by the parents around a scroll area.

The mark is set once and does not need to follow the policy changes. It only matters when the area actually has focus, and that happens only while it scrolls. The journal view in the instance detail needs the same mark, and the tab button needs keyboard support. The key walk test should check every Tab stop on each sheet with FocusRing::isMarked, skipping QLineEdit, which shows focus by its caret and border.